The page and the settings UI write the same number as different text. The page keeps plain digits for any power of ten from -5 to 20, so 1e20 comes out as twenty-one digits, and it keeps 0.0001 plain. The UI's number writer treats these cases differently, so one setting can look different depending on where it is viewed. I want the page writer to produce exactly the text the UI writer produces for every double, including extremes, negative zero and single-precision values. It should still use the fewest significant digits that read back exactly.

Today PageNumbers::WriteNumber tries one to sixteen significant digits with "%.*e" until strtod gives the value back, and falls out at 17 if none does. It then reads the exponent and chooses the layout from two fixed bounds, kLowestPlainExponent of -5 and kHighestPlainExponent of 20. Anything inside those bounds is printed with "%.*f", so 1e20 becomes "100000000000000000000". The digit count is sound. The layout rule is the cause of the mismatch. The test asserts that the two writers agree, which means the UI writer, CNumbers, probably picks the shorter of the two spellings. How it breaks ties still needs a look, and the test will catch any difference.

Moving the bounds would only shift where the two writers disagree. Instead I will keep the shortest-digits search and build both forms. The scientific text comes from the loop. The plain text uses precision max(0, digits - 1 - exponent). I return whichever is shorter, and the plain one when they are the same length. The loop gets an explicit cap of 17 digits so the last try is always the one kept. The plain buffer must be large, because 5e-324 needs over three hundred fractional digits and the largest double needs over three hundred integer digits. I make it 400 characters.

Some results change under this rule. 1e20 and 1e15 become "1e+20" and "1e+15". 0.0001 becomes "1e-04" because that is one character shorter, while 0.01 stays "0.01". Negative zero becomes "-0", and 100 and 65535 stay plain. In ReadNumber I will keep a string_view and copy it only for strtod. The test's expectation for 1e20 changes. Every write case is also compared against CNumbers, and a second list covers large, tiny, subnormal, maximum, negative-zero, float-limit and repeating values, all compared against CNumbers. Each write must still read back to the same value. I will also add a "+2" read case so the test pins whether a leading plus sign is accepted.